The GUI test helper that scripts answers to modal windows can only press a message-box button or pick a path in a file dialog. Any other modal dialog, such as the planting edit dialog, gets counted as a failure and dismissed. Tests need to be able to confirm such dialogs with OK, so the edit flow can be covered.

Today an Answer holds only a message-box button and a file path. When Give meets a modal that is neither a message box nor a file dialog, it sets failed and dismisses the modal. OnEdit now always builds a CMyEditDialog and runs exec(), so a test of keeping chosen objects has to close that dialog as accepted. I am adding an accept flag to Answer, defaulting to false, and a third factory beside Press and Choose that sets it. Press and Choose now spell out false in their initialisers, so all three fields are always given.

Give has to change to match. When the modal is any other QDialog, subclasses included, and the answer asks for accept, it calls accept(). Otherwise it keeps the existing path: mark the script failed and dismiss. A test should drive the Edit button with this answer and then check that the kept objects stay in their order.